Several details of the parameter dialogs and the error boxes get in the operator's way. A conversion error does not say which field holds the bad text. Pasting a whole address such as "192.168.0.1" into one address field does not spread it across the row. The dialog does not open on the first field that can be edited, and Tab stops on read-only fields. A line stays above the fields when the MAC row is hidden. An error box can be narrower than its caption, and it wraps lines that would fit on the screen. A speed index outside the list can still show text. All of these should behave as an operator expects.

Today each address field is built on its own, with a fixed range of 0 to 255 and a fixed width. Nothing connects a field to the board parameter member it shows, so when CopyTo hits text that is not a decimal integer, the EConvertError carries only the bare "'1-2' is not a valid integer value". The operator cannot tell which of the many number fields caused it. The four fields of an address row also know nothing about each other, so a pasted address cannot fill the row.

The row helpers already suggest a small fix: give each field a name by hand and add paste handling inside the row builder. I would rather bind every field to its member of TBoardParams and take the range from the settings table. Filling and copying back then run over the bound fields in the table's order. Each address field gets a name such as "TCP/IP（2）", and the conversion error is prefixed with it. Filling, copying and ranges then have one source instead of separate per-dialog code. The order matters. The existing half-way test must still find TCPIP1_1 holding its new value and TCPPort1 untouched, so the table order has to match the old field order. That test's expected message becomes "TCP/IP（2）: '1-2' is not a valid integer value".

The remaining details sit elsewhere. HideMacRow must also hide the line under the MAC row. The dialog needs its initial focus set, and read-only fields must be left out of the Tab chain. With a MAC address that means EdMacAdr1's editor. For check-and-set it means EdTCPIP1_1. The error box code still needs a look. It should widen the box to at least the caption in a bold font plus room for the window manager's buttons, and it should let the label grow to a line's natural width as long as the box stays inside the screen's available geometry. For the speed list, an out-of-range index should leave currentIndex at -1 with an empty placeholder.

Paste has edge cases. Clipboard text may carry leading spaces, a trailing newline and full-width digits, so " 192.168.０.300\n" should become 192, 168, 0 and 300. Since 300 is out of range, the fourth field must still accept it and end up with the focus, so the range check then holds the operator there. A partial address like "10.1.2" must be refused outright: the field keeps "300" and the system beeps exactly once. An emptied field is a conversion error too, and it must be named "TCP/IP（接続先）（3）" with the quoted text empty.

For the tests, I would put one table-driven OperatorView test in this file. Each row is a named lambda run under SCOPED_TRACE, so a failure says which detail broke. Focus checks only mean something if the dialog is really active, so a helper shows it, calls setActiveWindow and waits for qWaitForWindowActive. The error box is modal. Another helper registers a watcher that inspects the QMessageBox and closes it, calls ShowErrorBox, and then cancels any leftover watchers so one row cannot leak into the next.

The rows should check observable facts rather than layout internals. Every visible horizontal line lies below EdTCPIP1_1. The box width is at least the bold caption's advance plus 90. The label is at least as wide as a line of forty CJK characters plus "。", and the box fits the available geometry. Focus lands where expected after three Tab presses. The beep count rises by exactly one. Each conversion message is checked as exact text.